Building the column blocks for a large model costs more than it should, and so does staging rows afterwards. Every row's terms are read once to count them and then read again to work out whether they are in column order and where that order starts. On top of that, every pass that stages a row asks the names holder for the row's name, and because the holder keeps no lengths, the name is measured again each time. Setup and staging should each touch a row's terms and name only once. The blocks, the staged order and the names must stay exactly as they are now.

Today the constructor walks the objective and every constraint with a counting lambda. It bumps group_entries_ and total for each term that has a nonzero coefficient and an index inside the columns. After plan_blocks, first_block walks the same terms again. It does this for the objective and, inside set_next_blocks, for each row. That second walk bails out to kEveryBlock on an out-of-range index and counts descents. It accepts a row as ordered when there are no descents, or exactly one descent with the last index below the first. Only then does it write the start place into next_terms_, which was zero-filled, so unordered rows keep 0. On a big model that is two full passes over all the terms, and the second is pure re-reading.

The order test does not depend on block sizes. Only block_of needs the plan. So the order test can ride along with counting, before plan_blocks. I'll fold both into one count_terms that returns the start place. Because a single uint32 has to carry both the place and the reason there is none, I'll reserve two sentinels at the top of the range. kNoTerms marks an empty row and kInNoOrder marks an unordered or out-of-range one. Any row with n at or above kNoTerms is sent to kInNoOrder. Before, static_cast<uint32_t>(start) could silently truncate for such a row, so this is a small correctness gain too.

first_block then becomes a lookup. It maps kNoTerms to kNoBlock and kInNoOrder to kEveryBlock; anything else gives block_of(terms[first].index). next_terms_ has to be allocated in the constructor rather than in set_next_blocks, and objective_at_ is filled by count_terms. I considered keeping first_block's walk and just caching its result per block type. That still leaves the second pass, so it isn't worth it.

The semantics must not drift. An out-of-range index, including a negative one cast to size_t, still makes the row kInNoOrder, and it is still not counted. Zero coefficients are still skipped in the count but still take part in the descent test. Equal columns across the wrap stay unordered because the test compares last against first strictly. One real difference is that unordered rows now hold kInNoOrder in next_terms_ instead of 0. In stage_due the prefetch already picks offset 0 when next[r] is kEveryBlock, so that is fine. Whether stage() or anything else reads next_terms for a kEveryBlock row, or reads objective_at_ that way, still needs a look.

For names, name_of calls names_->row(r) on every staging pass. stage_due tries to hide that with prefetches of the row's slot and then its text kAhead rows ahead. Prefetching only hides the latency, though; the length is still measured every time. I'll measure each name once in the constructor into a row_names_ array of string_view, and only when names were given. Then name_of indexes that array, and both name prefetches, along with the comment describing them, go away. The views point into the holder, which must already outlive names_, so lifetime is unchanged. The cost is one string_view per row.

A test should pin down the first_block outcome for a set of rows: an ascending row, a row that wraps once, a single-descent row whose last index is not below its first, a row with two descents, a row with an out-of-range index, an empty row, and the objective. It should also check that group_entries_ totals ignore zero coefficients and out-of-range columns, and that staged output is identical with and without names. With names, name_of must return the same text the holder does for every row and for the objective.